The outcome tables in the CLI tests are hard to scan because several rows are wrapped across two or three lines while their neighbours sit on one. In the pellux extraction test, rows such as "negative stored size", "output write fails" and "no memory to decode" split their expected output and trailing arguments onto a continuation line. That makes the columns hard to compare and the diffs noisy. I want each case to read as one row, in the same shape as its neighbours, with every tested outcome exactly as it is today. This matches the tidying of the other CLI test tables.

The test ExtractsAndReportsEveryOutcome builds one long list of row(...) calls. Each call carries a label, the archive bytes, the entry name, the expected printed text, the status, and optionally the expected output content, the output path, limits, an archive path, a size and a Windows note. Most rows fit on one line. About a dozen do not: the expected text and the arguments after it drop onto an indented continuation line. Some examples are "negative stored size", "entry longer than the archive", "uncompressed size below -16", both "stream ... than recorded" rows, "name with control bytes", the two output-failure rows, and the two "no memory" rows. Read side by side, the wrapped rows break the column rhythm. You have to count commas to see which value is the status and which is the expected file content.

I join each of those wrapped rows back into a single line. None of the arguments change. For example, "output reaches the file size limit" still expects found_x(100000, 100000) plus "Error writing to output file", status 1, fifty thousand 'w' bytes in the output, and the small_files limit. "no memory for an entry" keeps less_memory, "a.fst", uint64_t{data} + big and kWineNeedsAddressSpace. The comments between rows stay where they are, including the one about the cut at 16 bytes beyond the record and the one about the output close failing silently. Their placement is part of the table's documentation.

I could instead let the formatter wrap the table however it likes. A table like this is read row by row, so long lines are the lesser cost. The other CLI tests get the same treatment. In the corvane test, clang-format off and on markers go around the cases array and its wrapped entries are joined. In the modes test, the ModeCase struct and the run_mode_cases helper give way to calling run_cli_cases directly, with the "out/" prefix written into the expected file keys. I still need to check whether this table already sits inside a clang-format off region. If it does not, the formatter will re-wrap the joined rows on its next pass, and I need to add the markers around the list.

One row I leave as it is: "name of 250 bytes" keeps its split, with the 250-byte name arguments on the first line and found(...) on the second. Its first line is already long, so splitting it there does not confuse which value is which, though I may revisit it for uniformity.

The main hazard in hand-joining lines is dropping or reordering an argument, or merging string concatenations wrongly. The expected messages are built with found_x(...) + "Error -- ..." or + kShortEntry / + kSizeWarning. The + has to stay between the pieces, and the escaped backslashes in "dir\\x.bin" and in the control-byte name must survive untouched. The trailing newlines inside the literals matter too.

No test needs changing in substance, because the behaviour under test is unchanged. What would pin this down is the suite still running every row with the same labels and passing exactly as before. Any accidental edit to an expected string or status would surface as a failing row under that row's label. I run the pellux CLI test after the edit, and probably the modes and corvane tests as well, since they move in step.